The hot-menu table in block 10 is four menus of ten 16-bit codes, but the layout describes it only as a flat array of menu starts plus a separate entry count and helper. Callers must compute rows by hand, and the default-menu code writes raw byte offsets. I want one description of the grid that every hot-menu reader and writer uses.

Today kHotMenus is a FieldArray of four starts 20 bytes apart. kHotMenuEntryCount and HotMenuEntries(menu) are bolted on to give a menu's ten entries at stride 2. The settings file uses both shapes: ReadHotMenu and WriteHotMenu call HotMenuEntries, and AddHotMenuSettings takes kHotMenus[m] as the setting's field. PlaceDefaultMenuCodes still writes PutU16(10, offset) from 124. Describing the table as a grid of rows and columns, with cell access and a Row(r) view, removes the helper. It also lets kHotMenuCount and kHotMenuRows come from rows and cols.

Here ReadHotMenu and WriteHotMenu switch to kHotMenus.Row(menu). The setting's field becomes cell (m, 0), which is the same offset kHotMenus[m] gave. PlaceDefaultMenuCodes maps its running entry index onto (menu, column), and the default list then spills from menu 0 into menu 1. A test should pin that offsets match the old ones: 124 plus 20 times the menu plus 2 times the entry. It should also check that the default codes land in the same bytes as before.